Reading from a container currently demands a mutable Container, even though reading frames, checking them and walking the tail change nothing about the container itself. Because of this, the validator, the repack copier and the frame readers all take non-const references. That hides which code can actually modify a container, and it blocks handing a container to read-only code. I want every read-only path, validation included, to work from a const Container. Validation output and behaviour must stay exactly as they are now.

In the validator, check_frame and check_tail take a non-const Container& for one reason: they call c.file() and pass the result to stream_frame or read_pieces. Everything else they use is read-only: schema().layout, tail_start(), data_end() and the frame list. validate then calls both once per frame and once for the tail. The same pattern shows up in the frame readers (read_stored_checked, read_checked, frame_content_size, decode_frames_into), in the Container read_frame family, and in repack's copy_frames and build.

The streaming helpers take a File&, and Container::file() probably only gives out a mutable File from a mutable Container. So non-constness spreads up from the one place that touches the file. One option is a const accessor that still returns File&, or marking the file mutable. Either would let any const holder do mutating file operations quietly, which defeats the point. Exact reads of a known range can go through a const read_exact_at on the container, and the readers move to that. Streaming, though, needs the File object itself. For check_frame and check_tail I therefore keep const Container& for metadata and take the File& as its own parameter. validate, which owns a mutable container, passes c.file(). Repack's build does the same with old_file for permissions(). The caller stays the only place that can reach a writable file.

Nothing about the checks themselves should change. That covers the label text, reporting a stream error only when f.hash is nonzero, turning a short tail read into io_eof, and the returned record counts. I also need to confirm that every other caller of these helpers, and any header declaring them, gets the new signatures.

Tests should show that a container validated through the new path gives identical reports for three cases: a clean file, a frame with a corrupted checksum, and a truncated tail. They should also confirm that a const Container can call read_frame and read_frame_into and get the same bytes as before.